Every record window repeats the same "&Aceptar" sequence. It checks the fields with ComprobaDatos, runs the insert or the update by Estado inside RunDb, and closes Accepted only if the write succeeded. The timetable session form, the class diary form, RecordWindow, the incidents form and the tutoring appointment form each carry their own copy of this sequence. This is error-prone, and a fix made in one copy does not reach the others. The sequence should be written once and shared by all record windows. Each form should supply only its own writes and any pre-checks it needs. Behaviour must stay the same.

Right now the timetable-session form has a private aceptar(), which cmdAceptar calls. It returns early if ComprobaDatos fails. Inside RunDb it takes one of two branches. For Estado == Nuevo it inserts a row into tblHorarioSesiones. Otherwise it opens a Transaction that updates that row by m_loadedId and then recolours every session whose Des matches, using COLLATE NOCASEU, and commits. If RunDb reports success, it calls closeForm(QDialog::Accepted). RecordWindow::aceptar, frmDiarioClaseFicha::Aceptar, frmIncidenciasFicha::Aceptar and frmTutoriaCitasDetalle::Aceptar all repeat the same check, write and close sequence. RecordWindow already splits the write into the pure virtuals GuardarNova and GuardarCambios.

RecordWindow already has the right shape, so I'll move that shape down into RecordForm. There, AceptarFicha() runs ComprobaDatos, then RunDb over GuardarNova or GuardarCambios by Estado, then closes Accepted. The two pure virtuals move to RecordForm as protected members, and RecordWindow drops its own declarations and its aceptar. Another option would be to keep each form's Aceptar and only extract a helper that takes a lambda. That would still leave the Estado branching duplicated everywhere, and RecordWindow's virtual pair is the pattern the code already uses. Making the pair pure virtual on RecordForm does force every RecordForm subclass to implement them. Any subclass I'm not touching here still needs a look to see whether it has to provide them.

In this form, the insert body becomes GuardarNova and the transaction becomes GuardarCambios. They read keyOf(cmbGrupo), keyOf(cmbMateria) and txtDes directly instead of capturing locals. GuardarCambios keeps the local des because it is used twice. The Transaction object stays inside GuardarCambios. If either update throws DbError, tx never commits and RunDb shows the error, which matches today's behaviour. cmdAceptar's lambda now calls AceptarFicha. The header replaces aceptar with the two overrides. The class diary form goes the same way. The incidents and tutoring forms keep their own Aceptar because they have pre-steps: BuscarAlumno in the incidents form, and m_leaveFec->justRefused() in the tutoring form. Each of those then calls AceptarFicha. Their existing Guardar* members just gain override.

A test should pin down four things. A failed ComprobaDatos writes nothing and leaves the window open. In Nuevo state, exactly one row is inserted with the form's values. In Modificar state, the row is updated and every session with the same text, matched case-insensitively, gets the new colour. A DbError keeps the window open and does not return Accepted.